A damaged sound or music file should fail with a single error line that names it in quotes and says why it could not be read. The audio module should print nothing of its own. Today that holds only for files inside a registered pack. A damaged .wav loaded by a path on disk does not get that line. The lookup treats it like a file that was never found, so the log points at missing files instead of the broken one. Loose files on disk should behave the same as packed ones.

Right now the Effect_Load and Stream_Load openers call PostError themselves when the module refuses the data. SoundRefusal puts the name in front only when the device read the file itself. Pack data gets its line from TQ2DLogUnreadableSound. Data that goes through TQ2DLoadByName does not: when the loader returns 0, the lookup cannot tell "not there" from "there but unreadable". It goes on to the system path and then to TQ2DLogNotLoaded with its "in no pack; tried …" line, which gives the wrong reason for a file it actually found.

I want the device to keep the reason for the last load instead of posting it from inside the opener. LoadSound clears m_soundLoadProblem on every call, the openers fill it in, and LoadSound posts it once at the end. Sound_LoadProblem then exposes it. TQ2DLoadByName takes an optional getter. After each failed load it asks that getter, and if there is a reason it logs one unreadable line and stops. I could read System_GetErrorMessage instead, but that message is shared and sticky, so I couldn't be sure this load set it. A per-load field that is cleared on entry answers exactly "did this call find a bad file".

Silent mode also needs care. The old helper returned early when sound was off, because the device then refused everything without a reason. With the silent opener the problem field stays empty, so that guard is no longer needed. Logging now goes through a shared TQ2DLogUnreadable, and memory data is named as its byte count. I'll check that the disk-load callers for sounds and music pass the getter. Texture_LoadProblem is probably meant to use the same path.

For the test, the old data literal had \x00 in it, so building a std::string from it cut it off after "RIFF$". I'll use printable filler instead, in the device test as well. The test should cover the pack sound, the pack music, and a sound loaded by relative path from disk. Each should give exactly one line quoting the name with "not a readable sound file (", and nothing starting "tqaudio:" on stderr.